The Specification print-preview window opens window-modal but ignores the parent it is handed. It is built without one, so the window manager may let it fall behind the main window it blocks. The window should stay above the window it blocks. The test should check that.

Specification::Open takes a parent, but the public constructor drops it. The private constructor then passes nullptr to PrintPreview. Open afterwards sets Qt::WindowModal and WA_DeleteOnClose by hand and shows the window. The result is a modal top-level window with no parent. The window system has nothing to keep it above, so it can sink behind the main window while still blocking it.

I'll pass the parent down through the private constructor into PrintPreview. I'll also stop repeating the show logic in Open. PrintPreview::OpenWindowModal already does the same three steps, so I'll pull them into a shared ShowWindowModal that calls tvp::MakeModalOverParent. Both places then get the same modality handling. The header comment should say the window is modal over its parent.

In replacedProjectClosesWindow, the test should open the window over a shown QWidget. It should check that parentWidget() is that widget and that windowType() is Qt::Dialog. It should keep the existing modality and delete-on-close checks.